The browser draws every page without hardware acceleration, even on machines that have a working GPU. That made sense when GL was drawn in software, but on real hardware it throws away smoother scrolling, animations and video. Pages should be drawn with the GPU where one is usable. Users also need a way to turn this off, because a bad driver can break drawing. The switch belongs in the Internet Options program, it is on by default, and it takes effect the next time the browser starts.

The settings file already has one on-by-default boolean: offer_to_save_passwords reads Passwords/OfferToSave with g_key_file_get_boolean and treats a missing key, or a value that does not parse, as on. save_offer_to_save_passwords parses the current text, sets the key and writes the whole file back, so the home page and the other groups survive. Hardware acceleration needs the same behaviour under a new Advanced/HardwareAcceleration key. I could copy both functions, but I would rather move the read and write into two helpers in an anonymous namespace, switch_on and save_switch, that take the group and key. Then the password functions and the two new acceleration functions each become a single line, and the rule that "only a plain false turns it off" is written in one place only.

The public functions go in the header, with a note that the browser reads the value once at startup, because the engine chooses how it draws before the first page. The context setup needs a pages_drawn_with_gpu check that looks at this setting together with the render nodes and the environment overrides. It should only force the NEVER policy when that check says no GPU. The options window gets an Advanced tab with a checkbox and a note saying the change applies next time.

Tests should pin down several things. With no file the setting reads true. Saving false reads back false and keeps the home page. The password switch stays independent. A hand-written "perhaps" still reads true, and a hand-written "false" reads false. In the window, Cancel saves nothing, while Apply and OK persist the choice.